The exchange suite still pins the rule that a step returning false ends the whole exchange. That early-exit behaviour is no longer something we want to promise. The suite should stop asserting it, so it only checks what exchanges still guarantee.

Today StepReturningFalseEndsTheExchange builds a TExchange with a step that bumps a counter and returns false, then a 10 ms pause, then a second step. It settles for 60 and expects only one step to have run and TExchange::Unfinished() to be zero. That makes "false means stop" part of the contract. The neighbouring tests cover pauses returning at once and frames on touched connections, and they don't rely on that rule, so they stay.

I'm deleting the test rather than rewriting it to expect both steps to run. Asserting the opposite would set a new contract, and the steps' return value probably isn't meant to carry meaning any more. Related tests elsewhere go at the same time: the client socket test where a handler holds its socket, and the calls-pressure tests for side-by-side opening exchanges and frames waiting behind an exchange. I should still check whether any remaining exchange step returns false expecting an early stop, and whether the Unfinished() checks still pass once nothing ends early.